The simulated device's render stats only report the FIFO level at the moment they are read. A test can't tell how far the host's rate control let the buffer swing from where playback started. The device should track its own lowest and highest FIFO levels since playback began, so the feedback tests can bound the excursion directly and not infer it from packet sizes.

Right now the feedback test bounds the FIFO only through what the host's packets reveal (`low` and `high` around 441). It also checks that `overflow_frames` is 0, and in the open-loop case that `underrun_frames` is non-zero. The device knows the real level at each step but does not keep its extremes. In the followed-feedback test I want the stats to expose the start level, which should equal 441, along with the lowest and highest levels. The test can then assert that the device's minimum is at or below the packet-derived `low`, since the clock drains it between packets, and that its maximum is at or above `high`.

The bounds are loose. The minimum must stay above 441 - 100 - 45, leaving room for about one packet's drain, and the maximum must stay below 441 + 100. In the open-loop run the minimum must hit exactly 0, which shows the FIFO really empties and doesn't just underrun somewhere. Both extremes need to begin at the level playback started with, so that the pre-start fill doesn't count.